Sensors that a BMC describes only with a compact sensor record show up in the engine snapshot as bare entries: a number, a status word and flags, with no name and no kind. This makes them hard to identify in the snapshot and in anything built on it. When a sensor has no full record, the snapshot should still take its name, kind and threshold-based flag from its compact record. Value, unit and critical thresholds should still come only from a full record, because only a full record defines how a raw reading converts to a value.

Right now `describeSensor` takes a pointer named `fullRecord`. If it is null, the function returns just the number, status word and flags. Otherwise it reads the name, kind, unit, threshold flag, converted value and critical thresholds from the record. In `Engine::publishSnapshot` the caller passes only a record whose type is `kFullSensorRecord`, picking the first one in the list whose sensor number matches. A sensor that has only a compact record therefore arrives with a null pointer and loses its name and kind, even though the compact record carries both.

The fix widens what the function accepts: it will take any sensor record and branch on its type. Name, kind and `thresholdBased` are read from whatever record is given. After that it checks `sdr::recordType(bytes)`, and unless the record is full it returns before `unitText`, `rawToShownValue` and the critical thresholds, since those need conversion factors that a compact record lacks. I considered a separate compact-only path, but that would duplicate the name and kind logic; an early return inside one function is simpler. I am renaming the parameter to `record` and the local view to `bytes` so the names stop claiming the record is always full. The header comment needs the same update, describing the full, compact and null cases.

The caller also has to change. It should prefer a full record and fall back to a compact one. It should scan backward so that, among records of one kind, it picks the last, which is probably how the record list's own look-ups choose. It should skip non-sensor records with `isSensorRecord`. A test should pin down several cases. A full record gives value and upper critical. An unreadable sensor, or the reading-unavailable bit, leaves value empty. A compact record gives the name but no value. An amperes record gives the unit "Amps". A null record leaves the name empty but keeps the number.